Nothing checks, against a real X display, how the window mode controller sizes the window. On a display whose only mode is 1280x1024, starting full screen should give exactly that mode. Switching to windowed should give a window that fits the work area and keeps the display's aspect ratio, and the X server itself must report that size. Without this check, sizing regressions on X11 can slip through.

The X11 window tests already run on an exclusive test server and cover input rescaling and cursors. They use helpers such as RunCommand, PumpFor and XWindowOf, but none of them builds a window through the controller. I want one test that goes end to end. It gets the primary monitor from Desktop, builds the controller with a design range of 640–1920 by 480–1200 at 32 bits, and asks for full screen. The window should then be full screen at 1280x1024x32, the server's single mode. For windowed mode the work area is 1256x980, so the height is the limit. Keeping the 1280:1024 ratio gives 980 × 1.25 = 1225, so I expect 1225x980 and not a stretched 1256x980. That pins down the aspect rule as well as the fit.

Checking only GetVideoMode after leaving full screen would miss a window that reports one size while X actually shows another. So I also query xwininfo for the X window and look for the width and height strings. The resize is asynchronous through the window manager, so I pump events for 200 ms before checking. I assert that SetFullScreen(false) succeeds before going further. The test needs the controller's header included. If the assertions fail, the controller's size choice probably needs a look, but this test states the expected result.